Reading and writing letter template files in the io layer also shows failure messages through the user-interaction interface, so low-level file code depends on the UI. I want the file code to only read and write and report what failed, while callers such as letter loading, the editor, the tests and the print fuzzer keep the same behaviour and messages.

Today the fuzzer loads the input with TemplateFile::LoadLetter, passing a SilentInteraction. If that yields text, it chops the trailing CR LF off to get the RTF, writes it back with TemplateFile::WriteLetter, and reloads it. It traps if the write fails, if the text differs, or if sameMargins disagrees. The io header is being cut down to a plain read that returns margins, text and an optional Failure with its Step, plus a write that just returns a bool. Once that happens, the Interaction-taking LoadLetter and WriteLetter no longer exist under TemplateFile, and the fuzzer stops compiling.

The "Open Failure", "Read Failure" and "Error Saving Letter" messages, and the rule that `letter` keeps its margins on failure, move into a document-level wrapper with the same signatures. The fuzzer then only swaps its include and qualifier. I could call the raw read directly here instead. But the fuzzer should exercise the path the application uses, including how the wrapper treats a Close failure, which still counts as read according to isRead. Calling the raw read would skip that path. The round-trip invariant stays exactly as it is, so it keeps pinning down that save followed by load reproduces both the text and the margins. ClientLetters, the editor test, the template-file tests and the save test need the same rename.